Several error boxes in the app repeat the same inline logic: they append the system's failure reason, HTML-escaped, after a blank line when a reason exists. The preset move and rename failures in the main window are two of these places. The copies should share one behaviour, so that every error box shows the reason on its own line the same way and future messages stay consistent.

In mainWindow::moveToUserGroup, the fail lambda appends the reason after "<br><br>", HTML-escaped, when the reason is not empty. presetItemRename does the same with saveFailureReason(). setupUserGroups has a private static withReason that does this too. programOptions, manualDeghost and lutImport each spell it out again. I am moving this into one free function in textutil, withReasonLine(text, reason), which takes the reason as an argument instead of calling saveFailureReason() itself. The reason has to be a parameter because the lambda in moveToUserGroup gets a reason from its caller, and lutImport::showAccessError does the same, so neither always reads the last save failure.

The callers keep their current behaviour. An empty reason leaves the text untouched. The text is assumed to be rich text already, so it is not escaped, and only the reason is. In manualDeghost the path is escaped only when a reason follows. I keep that branch rather than unifying it. setupUserGroups loses withReason and its declaration. A unit test should pin two things: an empty reason returns the text unchanged, and a reason containing "<" or "&" comes back escaped after exactly one "<br><br>".